A second instance that hands a browser's request to the list's owner can give up waiting, for example when the owner is stopped. It then reports failure: it exits with status 1 and shows an error box saying the owner is not responding. The trouble is what happens next. When the owner wakes up later, it still carries out that request. The user was told nothing happened, yet an entry appears in the list. The sender's verdict should always match the outcome, however late the owner wakes. This needs an end-to-end test against real processes.

Today the owner's link server decodes a request, pushes it onto the request queue, notifies, and only then writes the queued reply asynchronously. On the sender's side, the old receive loop returns false when its deadline passes, and the hand-over becomes NoAnswer. When the owner is stopped, the sender's connection and message wait in the kernel. Once the owner resumes, it reads them, queues the request and writes a reply to a sender that has already left. So the request is carried out even though the sender reported failure.

The fix belongs in the link code. There the queue entry is reserved before the answer and committed only once the whole reply is in the sender's socket, and discarded otherwise. A sender that gives up shuts its reading side, so the owner's later write fails with EPIPE. The sender also reads out any reply that arrived before it gave up, because that reply is the truth. I considered letting the owner judge staleness by time instead, but it does not know the sender's patience, so the socket itself is the honest arbiter. This file's job is to prove the whole thing end to end with real instances.

I want a way to start a sender with short patience. A helper, StartSender, launches the executable with the request, the scratch config, the runtime directory and TOLVANE_HANDOVER_MS. It gives each sender its own log path and keeps it in m_logs so its messages can be checked. The test stops the owner with SIGSTOP, starts a sender with 1500 ms patience, and resumes the owner with SIGCONT at some moment. It relies on Pid() on the e2e Process, and on the desktop helpers VisibleWindowsOf, Title and SendKeys, which still need a look to confirm they exist.

The race is the point, so the wake time varies. Round 0 never wakes the owner while the sender runs, which pins down that a sender that gave up exits 1. The other rounds wake at a random moment within 3000 ms, from a fixed seed (1215) so a failure can be replayed. SIGCONT must still be sent after the wait if the sender ended first, or the owner stays stopped. The sender shows an error box titled "エラー" before exiting 1. I poll the desktop and press Return on its visible windows, retrying no more often than every 500 ms in case a key is lost.

Each sender must end with 0 or 1. On 0, that round's hash goes into the expected list. On 1, its log must contain "応答しない", and nothing from it may appear. The data file gets one extra post per round with a distinct 26-character hash, and each request points at post 4 plus the round, so every round's effect is identifiable. Rounds woken mid-wait may go either way. The assertion is only that the outcome matches the status, and the statuses are collected into a string for the failure message.

At the end, a last ForwardAdd goes through the woken owner. Then comes a short pause, a save by keys, and a comparison of the list file with the expected entries. That catches a request committed late or dropped wrongly, and shows the owner kept serving after being stopped repeatedly. The file's header comment should mention the stopped case too.